When a file cannot be written, the message box reports that it failed but gives no reason. Users need to know why: the folder is missing, a non-file sits in its place, the file is too large, or the disk is full. They also need a settings file the program refused to read to survive the next save rather than be silently replaced.

The Preferences test removes the PinFiles folder and then presses OK. Today WriteConfigFile puts up a fixed two-line message: "There was an error creating Configuration file.\nContact vendor for help." Every file-writing path behaves the same way, including the flash setup file, the log file, the discrepancy file, the BSDL log and the SPI device list. Each one shows its own fixed text and never says what actually went wrong. I want every one of these messages to end with one line giving the reason, while the existing text stays the same. Here the missing folder should add "The folder does not exist."

This test only needs its expected text extended. The settings must still stay unchanged afterwards: m_bShowLines is still 0 and PressOK still succeeds. The reason text should come from one shared place so that every writer words a given cause the same way. Other cases are covered elsewhere: a folder or pipe in the file's place, a file that is too large, and a full disk. A config file the reader refused must also be left byte-for-byte intact rather than overwritten.